Large flattened designs take more memory than they need: every net keeps its Yosys name alongside its path, even though that name is almost always just the path joined with ".", and the saved netlist bytes repeat the same instance names over and over. Netlist memory and cached size should shrink, and Yosys names must still come out right.

Today each Net holds both `path` and a `yosysName` string. `Netlist::read` sets `yosysName` from the unescaped netname key, and `path` from `hdlname` split on blanks. When `hdlname` is empty, `path` is just that one name. So in the usual case `yosysName` duplicates `path.join('.')`. I cannot drop it outright, because flatten sometimes renames a net apart from another, and `ambiguity()` reports those real Yosys names. So I keep a `renamed` string that is filled only when the joined path differs, and I add a `yosysName()` accessor that rebuilds the name otherwise. Names that carry dots with no `hdlname` still join back to themselves, so they stay unrenamed. Callers such as `ambiguity()` switch to the accessor.

Serialization changes with this. `toBytes` writes `renamed` instead of the full name. It also writes the instance names once, in a table, and writes each path as indices into that table, so reading back shares one string per name. The format changes, so the magic moves to "znl3" and older bytes are refused. Tests should round-trip both a plain net and a renamed net through toBytes and fromBytes and compare `yosysName()` and `path`. They should also check that bytes with the old magic are rejected.